When browsing a folder on one drive, we cannot cheaply see what the database already knows about the same place. Two things are missing. The first is the files recorded as present under that folder on this drive. The second is how the subfolders directly beneath that folder are populated on every other drive, with a file count and total size for each. Today the only option is a yes/no check or a whole-drive walk. The folder view needs these per-prefix listings and per-subfolder tallies to compare drives without loading everything. Names must split correctly whatever bytes they contain.

Right now `has_present_below` only answers whether any present file exists in the range from the prefix up to an upper bound. That bound is the prefix with its last byte bumped by one. `each_known_file` walks everything on a drive. Nothing returns the present rows under a prefix, and nothing summarises other drives by their immediate subfolders. The folder view needs both, and pulling whole drives into memory just to filter them would be wasteful.

For the per-drive listing I reuse the same range trick as `has_present_below`: `path >= prefix AND path < upper` on `files`, restricted to `present = 1`. That stays on the primary key rather than using LIKE, which would trip over `%` and `_` in names. An empty prefix has no last byte to bump, so in that case I hand off to `each_known_file`. I still need to confirm that it yields the same row set, present files only. Mtime can be NULL, so I check `column_null` before reading the double. I run the callback under the connection lock, the same way the rest of this file does, so callers must not re-enter the DB from inside it.

For the tallies I group in SQL rather than in C++. I cast the path to a BLOB and take `substr` from `prefix.size() + 1`, so the cut happens at the byte offset and not at a character count. `instr` for byte 0x2F finds the first slash, and only rows that have one count, which excludes files sitting directly in the folder. The subfolder name is cast back to TEXT. I join `drives` to `files` and exclude the current id, which probably lets each drive's rows come from its own key range. With an empty prefix, the upper bound becomes four 0xFF bytes, which sits above any valid UTF-8 path. A prefix is expected to end in '/'. If it does not, names are sliced mid-component.

I also need a `SubfolderTally` struct and header declarations. Tests should cover: only present files are listed and mtime NULL is preserved; a sibling such as "ab/" is excluded when the prefix is "a/"; tallies per drive count only nested files with correct sums; the current drive is excluded; the empty prefix works for both; and a multibyte name splits at the right byte.